A gpsd DEVICES reply that lists more devices than the reader can handle should be rejected as a whole and classified as unreadable. It should not be quietly cut down to a partial device list. Today no test pins down what happens with such an overlong list, so a reply naming five devices could change behaviour without anyone noticing. A truncated list would mislead callers about which devices gpsd has. The report tables for fix quality and for refusals and unreadable lines have also grown long and repetitive, and should be trimmed to the cases that matter.

The report tests are table-driven. FixQualityFromGpsdStatus maps TPV lines with various status and mode values to a fix quality, for example status 3 to 4, status 9 to 3, and mode 1 to 0. RepliesRefusalsAndUnreadableLines maps raw lines to a ReportKind. Its DEVICES cases already cover a nested class object inside a device and a bad "bps" value in the first of two devices. None of them covers a list that is simply too long.

The likely cause of the gap is that the device list is held in a bounded array, much as libgps does it. That makes the overflow case a real boundary. If the reader fills the slots it has and drops the rest, the caller gets a DEVICES report that looks complete but is not. I want that to be a hard failure, the same as the other malformed DEVICES lines: the line is kUnreadable rather than a partly filled report. I prefer rejecting over truncating and carrying on. It matches how the table already treats a single bad field in one device, where the whole line is refused. It also keeps callers from acting on a silently wrong list.

The new case is five well-formed DEVICE entries with distinct paths "/a" to "/e" and nothing else wrong with them. That way the only reason for refusal is the count. I still need to look at the real capacity in the reader. If it is five or more, this case proves nothing, and I would have to lengthen the list or change the limit. A list exactly at the capacity should still parse, and it is worth checking that some existing test covers a multi-device reply that is accepted, so the two sides of the boundary are both pinned.

While I am in these tables, I am dropping cases that probably add little beyond their neighbours. These are status 1, 6 and 7, and status 8 with mode 0, in the fix-quality table. In the other table they are plain non-JSON text ("hello" and an NMEA sentence), an empty class string, a device list with a missing comma, and an "activated" field holding an object. Each looks close to a case that stays, such as "{", the lowercase class, the over-long class name, and the nested-class DEVICES line. Before removing them I should confirm that the behaviour each one exercised is still reached by a remaining line, so the pruning does not hide a regression.

The test should establish that a syntactically valid DEVICES reply whose only defect is having too many devices yields ReportKind::kUnreadable. The surrounding DEVICES cases should keep their existing outcomes. The code that reads DEVICES probably needs a matching check so that overflow fails the parse instead of being ignored.